The file-open dialog's "Патчи" filter lists only IPS, BPS and UPS files. Users with xdelta, VCDIFF or PPF patches cannot see them when that filter is selected. The patch filter should also list those formats, so every patch type the app handles is visible.

The LoadFlow test checks the exact filter list passed to the file dialog. It starts with "Все файлы (*)", then one entry per console, and ends with "Патчи (*.ips *.bps *.ups)". Because the selected filter defaults to "Все файлы (*)", users only notice the gap after switching to the patch filter and finding that .xdelta, .vcdiff and .ppf files are hidden. The fix belongs wherever the dialog's filter strings are built, which I still need to locate. I will append the three extensions to the existing patch entry rather than add a separate filter, since they are all patches and one grouped entry fits the current layout.

The test compares the whole QStringList, so its expected patch entry has to change in step with the production string. Extension order and spacing must match exactly. The other expectations stay as they are: the filter order, the default selected filter, and the remembered file name. I should also check whether another test or a save dialog builds the same list.